Undo trusts the last clean's journal too much. It reads whatever file sits at the journal path, even one another user owns or may write, one reached through a symbolic link, or one in a folder others can write. It accepts a record's source folder by its name alone. An error message can also echo raw bytes of a file that is no journal at all. Undo should act only on a journal that is this user's alone, and take files only out of this user's real trash folders or the clean's own junk folder. Messages should never quote a foreign file's contents.

Today ReadJournal hands the journal path to platform::ReadWholeFile, capped at kJournalLimit, and parses whatever comes back. A file another user owns or can write is read the same way. So is a link that points elsewhere, or a file in a folder others may write. ParseRecord then accepts a record's folder in two cases. One is when it equals journal.into. The other, for a clean into the Trash, is when TopTrashOfUser finds the name ending in /.Trash-UID or /.Trash/UID. That is a plain string test, so any folder with such a name passes. On top of that, the "no journal's" message and Quoted copy up to kQuoted raw bytes of the first line, which can be anything, straight into the output.

I keep ParseJournal a pure function of text. Tests can feed it strings, and the decision about which folders count needs the file system. So it takes a SourceCheck callback, and ParseRecord asks that callback instead of matching names. ReadJournal supplies the real check. The method and the into folder are only known once the first line is parsed, so the folder identities are worked out lazily, at the first record. Each folder name is stat'ed once and cached. A folder is accepted when its FileId is among the sources. For a clean into the junk folder, the source is the into folder. For the Trash, it is the home trash, which I follow through a link of the user's own, plus the UserTrashFolders found from the mount table, which I do not follow through links. When TrashUndoRefusal is non-empty, only the bin itself puts files back and undo never touches those records, so the check just accepts them. The resulting ids go out in Journal::sources so the Restorer can check the folders it opens against the same set.

Reading the journal becomes a walk. The path must lie strictly below StateHome, with care when the state folder is the root. The state folder itself is the user's choice and may be a link. Every step below it is opened with OpenFolderAt or OpenFileAt, and each folder on the way must be owned by the user and not writable by others. When an open fails, I look at the entry without following it. A link there becomes a refusal; anything else keeps its errno, so a missing journal still counts as none. The last step must be a regular file. Both the file and its own folder must pass the ownership check, and only then are its bytes read through the open handle, up to kJournalLimit, with EFBIG past that. An ownership result of kUnknown gives a refusal that carries strerror. Every refusal goes into Journal::unknown, so undo reports it and does nothing.

For messages, a first line that is no journal is no longer quoted at all. A first line from another version is quoted only in its escaped form: every byte outside printable ASCII, and the backslash too, becomes \xNN, and a longer line is still cut at kQuoted with "...".

Outside this file, the header needs SourceCheck, the sources field and updated comments. The Restorer must take the sources. Any other caller of ParseJournal must pass a check, which probably means some tests still need a look.

The tests should write hostile journals and run undo. Cases to cover: a journal owned by another user (needs root), one writable by its group, one in a folder others may write, one in a folder of another user, a link to an unrelated file, a journal folder reached through a link, and a header naming another folder. Each must exit 1, move nothing out of the folder the journal names, and quote nothing of the file it points at.